Several algorithm test files each carry private copies of the same small helpers. These are the byte-vector alias, hex encode and decode routines, and in at least one file a routine that runs a callback on N threads, using CreateThread on Windows with an aligned-stack entry point and std::thread elsewhere. The copies are identical and already drifting into more files. A fix or behaviour change to any of them has to be repeated everywhere. I want one shared definition that every test uses, with test behaviour unchanged. New tests should then pick up the same helpers without copying them again.

Today the padding test file defines Bytes, FromHex, Hex and RunThreads in its anonymous namespace. RunThreads is wrapped in a guard that leaves it out of 32-bit Windows builds. On Windows it starts each worker with CreateThread and a 1 MiB stack. Its ThreadEntry uses force_align_arg_pointer because 32-bit Windows threads start 4-byte aligned while GCC expects 16. It waits with WaitForMultipleObjects and closes the handles. The SM2/SM3 test file repeats Bytes, FromHex and Hex word for word. The duplication is the whole problem. The Windows thread shim in particular is subtle enough that it should live in one place.

I'll move these into a shared test header, tests/alg/alg_test_util.h, under an algtest namespace. Each file then pulls in the names with using-declarations, so the bodies of the tests keep calling FromHex, Hex, Bytes and RunThreads unchanged. The other option is to keep local copies and merely sync them, which fixes nothing. Making the helpers non-namespaced globals in the header risks collisions with each file's own anonymous-namespace helpers such as Pad and Cat. Because the header is included by several translation units, its functions need to be inline or in an unnamed namespace to avoid duplicate symbols. I still need to decide which.

I need to carry the 32-bit-Windows exclusion around RunThreads into the header, or keep the using-declaration for it under the same guard. Otherwise the padding file probably fails to compile there. That depends on how the header ends up handling it. RunThreads uses ASSERT_NE, so the header needs the gtest include plus windows.h, thread and functional. The existing tests are the check: hex round-trips should pass unchanged on every platform, including the 32-bit Windows configuration, and the threaded cases on every platform except that one, where RunThreads is not built.